Opening the all-contacts screen right as the sub-number mode starts can stall the push. At that moment the mode is still reading the address book and the contact facade has no cache yet, so building the screen's sections reads the whole book again on the main thread. The screen should never read the book on the main thread. If a reading by the mode is already under way, the screen should use that reading instead of starting a second one. The per-appearance re-read should still happen, but only after the contacts for the sections have been taken.

Today `viewWillAppear` calls `setContactsAndIndexArray` and then `rereadAddressBook`. The first calls `allContactsArray()` on the main thread and copies the result into items. Only after that does it hand the sort to `fnd::dispatch::global`. When the facade already has a cache this is cheap. When the screen opens while the mode's preload is still running, though, there is probably no cache yet, so that call reads the whole book on the main thread during the push. `rereadAddressBook` also starts its own global read straight away, so it competes with the section build and with the mode's reading.

My fix is to stop taking the contacts on the main thread at all. I'll add `buildSections(bool thenReread)` and move the fetch into the worker closure. There it asks a shared preload helper for the contacts. That helper returns the cache if there is one, reads the book on the worker if there is none, or waits for the mode's reading already in progress. The mode's startup hook in the services file then has to go through the same helper, and its inline read and `ChineseString::prepare` calls move into it. Otherwise the screen has nothing to join. I could have kept calling the facade from the worker instead, but that would start a second reading alongside the mode's.

The re-read should start only after this build's contacts are taken and sorted, so it doesn't take the processor away from them. So when `thenReread` is true, the worker calls `rereadAddressBook` after computing the titles. That means `rereadAddressBook` can no longer call `shared_from_this()`. It becomes static and takes the weak pointer. `setContactsAndIndexArray` stays as the entry point for callers that want sections without a re-read, and just calls `buildSections(false)`. The generation check and the `inFlight` counting stay as they are. The re-read still bumps `inFlight` itself, now from the worker before it dispatches. That matters for tests that wait on `rereadsDone()`. The header comment and the private declarations need the same update.

For the test I want an address book whose reads block until the test releases them and which records whether each read happened on the main thread. The test starts the preload on the global queue, waits for its read to begin, and then pushes the screen. It then checks that the index is still empty, since nothing was read synchronously. After releasing the book, the sections should come from the mode's reading, and the re-read should follow. Every recorded reading should be off the main thread. Teardown has to clear the shared address book, so the held book doesn't leak into other tests.